The detector for Chinese personal names misses names in some common sentence shapes and flags things that are not names. It misses a name after a verb or conjunction (聯絡王小明, 我有找蘇和平, 與陳美玲) and a name in a kinship table when its characters are spaced out (父 王 小 明). It also wrongly flags a class and grade like 高二 followed by 曾, and names the segmenter guesses that are really places or organisations, such as 全聯福利中心 or a hospital. I want these recognised correctly so redaction is neither leaky nor noisy.

Names are found from several anchors: role labels and titles in `anchors`, surname-led candidates, kinship tables in `kin_tables`, and words the segmenter tags as names. Each path rejects candidates with its own filters. The complaints fall into two groups. Some names are never proposed because nothing anchors them. Some non-names get through because a filter is too narrow or is missing.

To catch missed names, I add verb and conjunction anchors (聯絡, 通知, 告訴, 找, 與, 和, 跟, 被 and similar) to the Aho-Corasick word list. I place them between the role labels and the titles, so `is_title` now means `k >= verbs_end` and the verbs take the non-title path next to the role labels. Several of these are single characters that occur inside ordinary words (與會, 和平). So a verb anchor counts only when `pc_.boundary` holds at both its start and its end. Otherwise 和平 would anchor on 和. For spaced kin tables, a second regex allows one or two spaces between two to four Han characters. Single spaces are now inside the match, so the lookahead stops at punctuation or a double space instead of any space. I join the characters without the spaces and then check them: a surname first, not a common word, not a field label, and no later character in `not_given`.

For false positives, `not_given` gains the numerals 二 through 萬 and 曾, 因, which should never be inside a given name. The surname-led path now skips any candidate whose given part contains such a character, so 高二曾 is dropped. I chose this over a special rule for grades because the same problem appears wherever a surname-like character is followed by a number. `ordinary_non_name` now treats a name-tagged word as ordinary when its count is at least `10 * COMMON`. Very frequent words that the dictionary happens to tag as names should not be protected by the tag, while rarer tagged entries such as 李俊 are still kept out.

Organisations need two changes. The suffix list gains 福利中心, 長庚, 榮總, 分院, 家扶, 展望會 and others. `place_or_org_follows` also scans forward up to four Han characters for a suffix, because a brand often comes before its last word (全聯福利中心, 馬偕紀念醫院). The scan stops at the first non-Han character. The suffixes are all Han, so a non-Han character right after the candidate gives the same result as before. The cost is that a real name followed within a few characters by a suffix word (王小明聯合…) could be suppressed. I accept that because four characters is short.

The segmenter-tagged path without a known surname used to add the word unconditionally. It now returns early if the word is common, is a place name, starts with a two-character place name, or has an organisation right after it. This applies only when there is no form label, since a labelled field is strong evidence on its own.

Tests should cover each sentence above in both directions. Names should be found after 聯絡, 找 and 與, and in 父 王 小 明. Nothing should be found in 與會, 和平, 高二曾, 全聯福利中心 or hospital names. A labelled name followed by an organisation word should still be caught. I also still need to check that the non-title path in `anchors` does something sensible for anchors like 是 and 對.